The benchmark package generator and the example package generator each keep their own copy of the genome layout and of the code that writes FASTA, read files and the genetic code, so the two can drift apart. Make the benchmark package come from the same shared generator as the example, so the files agree. The benchmark's tests should then check only what is specific to the benchmark: that chromosomes start where the scanners expect, and that reads are the right size and fill their files. They should not re-check the record formats of the shared writers.

Today the bench side defines its own Chromosome struct, returns a fixed std::array of six from chromosomes_for, and has its own complement and package_generator. The example side separately hand-writes its chromosome FASTA, region files, reads and a genetic-code table. I am moving both onto the shared generator library. The bench genome header will alias generator::Chromosome and chromosome_at, and chromosomes_for will return a std::vector. This test file is where the bench-side expectations meet that move, so its includes and some of its assertions need to change.

The GenomeLayout offset test currently rebuilds the joined genome itself. It adds each chromosome's sequence_length plus a padding of 50 minus the length mod 50. That gives 50, not 0, when the length is already a multiple, which matches the "1 to 50 g" rule. It then checks the running total against each offset and against kGenomePositions, and pins X at 82'548'900 for seed 1. That duplicates the joiner's padding rule inside the test. What matters to the scanners is that each chromosome starts at the offset they have built in. So I will compare each chromosome's offset directly with the scanners' own lookup, which is probably chromosome_offset in common/chromosome_offsets.h. I will also check that the last chromosome's offset plus its padded_length equals kGenomePositions. That checks every chromosome for seeds 1, 2 and 99, not just X for one seed, and the hard-coded number goes away. Now that the container is a vector, its size is no longer fixed by the type, so I will assert it holds exactly six before looping.

The genetic-code test checked 64 lowercase codons with three-letter names and specific entries such as "taaTer". Once the genetic code file comes from the shared writer, that check belongs next to the writer, not in the bench tests. The two old tables do not even agree on the stop-codon name, so this is exactly the drift the sharing removes. I still need to make sure the shared generator's own tests cover it before dropping it here. With it gone, the <set> include is no longer needed.

The same reasoning applies to the read-file test. The '@' header, the '+' separator, the ten tabs per gseq line and the FASTA '>' alternation are record syntax owned by the shared read writers. What stays benchmark-specific is that reads and qualities are 36 long, bases are drawn from ACGTN, the FASTQ line count is a multiple of four, and reads.fastq is at least the small scale's fastq_bytes. I will rename the test to say that.

Other places need to follow. generate_genes should take a span of Chromosome and get its random stream per chromosome index, with a cast back to int for gene.chromosome. The reference base for padding should come from the generator's padding constant. complement leaves the genome header, so the test probably needs common/bases.h if anything here still uses it; I will check. The package_generator.h include becomes the bench package header.

The tests should pin down three things. Every chromosome's offset must equal the scanners' offset for its name across several seeds. The six padded chromosomes must end exactly at kGenomePositions. Reads must keep their 36-base shape and file size. The remaining checks, that padding reads as g and that the same seed gives the same files, continue to guard the rest.